Drawing ceiling and floor rows is a hot spot in the column renderer. For every row it calls a distance function, works out the shade offset, and does two double divisions one row at a time. Other parts of the renderer can already choose a faster path on x86. Flats should get the same: SSE2 and AVX2 paths, picked by the active render path, that write exactly the same bytes as the plain row-by-row code. That has to hold even when coordinates overflow 32 bits or are NaN or infinite, because rendered frames must match bit for bit whatever path runs.

Today drawFlatRows takes the falloff, plane height, attribute, shade bias and a pointer to a row-distance function. For each row it calls that function, calls flatShadeOffset, computes a = trunc(height*rayDirX/d - xOffset) and the matching b, and stores the shaded texel plus the ramp. The work that depends on the row sits in the same loop as the work that does not. The indirect distance call and the per-row shade call stop the compiler from batching rows at all.

I want to split "set up the column" from "draw the rows". The FlatRun struct holds everything that stays the same down the column: the pixel pointer, from and to, heightRayX and heightRayY, both offsets, the texture and the ramp. It also carries pointers to per-row distances and shades. The distances become compile-time tables of doubles. That needs ceilingRowDistance and floorRowDistance to be constexpr in the header, which I can do because they are just small subtractions with the horizon case handled. The shades come from a scratch cache that still needs to be written. Once the data is laid out like this, drawFlatRunScalar is the reference, and drawFlatRunSse2 and drawFlatRunAvx2 handle four rows per step. SSE2 does two divisions of two lanes each per coordinate, and AVX2 does one four-lane division. The last step ends at the run's end, so tails overlap rather than running past it, and runs shorter than four rows go to the scalar code. I could vectorize inside the existing loop, but the function pointer and the inline shade math get in the way. A plain struct also lets a test drive each path directly.

The hard part is truncToInt32. Its results for values past the int32 range, NaN and infinity have to be reproduced exactly. The raw cvttpd result is probably not the same, so the vector paths need explicit fixups. Horizon rows, where the distance becomes -1 or 1, must read from the same tables. Shades at -32768 and 32767 must clamp the same way. drawCeilingRows and drawFloorRows now take a sector index instead of a Sector reference, so their callers need updating.

The test should check every vector path against the scalar output over a frame filled with 0xEE. It should use runs of many lengths: one row, runs under four, runs spanning the horizon, and the full 0..200. It should use both distance tables, several ramps, and coordinates that overflow, are NaN, or are ±inf. Comparing whole frames also catches any stray writes outside the run.